The program-lookup rules (splitting a PATH-style list, joining a folder and a name, finding a bare name in the search path) are declared next to code that checks the real file system. Callers and fuzz targets that only need the text rules should not have to link Linux services.

Today this header declares four things together. pathElements splits a colon-separated list and keeps empty elements. joinedPath puts one "/" between a folder and a name. isExecutableFile asks the system about a real file. resolveProgram finds a program and carries the full rule in its comment: an absolute path is returned as it is, found or not; a bare name becomes the first executable regular file in an absolute folder of the search path; and a relative path with a "/", a name no folder holds, or text containing a NUL gives nothing. Only isExecutableFile and resolveProgram's final check depend on the system.

I'll move the pure helpers and the lookup rule into a search-path header that has no system dependencies. This header will include it, so existing callers of pathElements and joinedPath should still compile, though that needs a look. resolveProgram keeps its signature. Its comment will point to the pure rule and say only that a bare name must turn out to be an executable regular file. The same split applies to the desktop-entry parsing and the XDG folder rules, and the trusted-list fuzz target can then use an in-memory file system.

Tests should cover the pure rule directly:
- empty and relative PATH elements
- an absolute path with nothing behind it
- a relative path containing "/"
- an embedded NUL

Separately, they should check that resolveProgram skips a same-named entry that is not an executable regular file.